CString::Find with a substring returns -1 when the string it searches is empty, even when looking for an empty substring, where 0 is the natural answer. The result depends on how the runtime's wcsstr treats an empty text. Find should give the same answer on every runtime.

Today Find clamps a negative nStart to 0 and then hands m_pszData + nStart to wcsstr, turning the returned pointer into an index. For an empty text the runtime's wcsstr finds nothing, so an empty needle in an empty string gives -1 instead of 0. I want the result not to depend on the C library. I could special-case the empty needle before calling wcsstr, but that keeps a second source of truth. So I write a small loop instead. It steps i from nStart while the remaining length, GetLength() - i, is at least wcslen(pszSub), and tests each position with wmemcmp. An empty needle then matches at nStart, including on an empty string.

The remaining-length test casts a signed difference to size_t. If i ever went past GetLength(), that difference would wrap to a huge value. I need to confirm that the earlier guard returning -1 covers an nStart beyond the length. Because the loop uses GetLength() rather than a terminator, the search bound is now the stored length. Tests should pin down several cases. An empty needle in an empty string returns 0. An empty needle with nStart equal to the length returns nStart. A needle longer than the text returns -1. A match that ends exactly at the last character is found. While checking related tests, I also correct a CArray test expectation so that its Left count matches its 14-character string.